The rule check that the batch command runs before starting judges a rule only by the method stored in the rule, not by the method given on the command line. A rule can therefore pass the check and still fail mid-run. The check should use the method that will actually be used. The `rules` command should keep checking a rule as stored.

Today `RulesCommand::execute` gets a string from `RuleProblem(dataModule, m_rule)` out of rule_check.h. An empty string means the rule is fine. It prints that under "check", or "ok, the rule can be run", and throws a `CliError` with `kExitUsage` and a hint to fix `RuleFileToRead()`. The batch command calls the same check, so it cannot account for its `m_method` override. I am moving the lookup into a rule_lookup wrapper. It reads the rule's values and calls `CheckRule`, using the override when one is given and otherwise the rule's own method. It returns an optional, so "no problem" no longer depends on an empty message.

The `rules` command probably has no method of its own to apply, so it passes `std::nullopt` and checks the rule as stored. Its output text, exit code and hint stay as they are. Only the include and the optional handling change here. A test should pin two things. First, `rules` still prints "ok, the rule can be run" and returns `kExitOk` for a valid rule, and it exits with the usage code and the problem text for a bad one. Second, batch with a method override is rejected or accepted according to that override.